When values are pasted in from a comma-separated list, such as a C array initializer, a token like "2,0x3" or "0x12," is rejected as a bad token. The only explanation given is the generic one, that a token is a number or one of the directives B, W, D, b and l. That does not help the user. The message should say that values are separated by white space, not by commas, so the mistake is obvious.

PrintBadTokenReason already guesses what a bad token most likely meant in two cases: a signed number, and a leading UTF-8 or UTF-16 mark. Anything else falls through to the generic "a token is a number or one of the directives…" line. Because tokens split only on white space, a comma stays glued to a value. So "1 2,0x3" yields the bad token "2,0x3", and "B 0x12, 0x34," yields "0x12,". I add one more branch before the generic fallback that fires when the token contains a comma and prints "values are separated by white space, not by commas". Ordering matters. A signed token such as "-1,2" probably should still get the sign explanation, so the comma check comes after the sign and mark checks. I test for a comma anywhere in the token, not only at its end, because both "2,0x3" and a trailing "0x12," come from the same mistake. Only the reason line changes. The bad token itself is still shown as it is today.

I also widen the comment on PrintBadTokenReason to name this case. In the tests I add a constant holding the new message text and two cases. The first has a comma inside a token, "1 2,0x3" with expected output "01". The second has trailing commas, "B 0x12, 0x34,". Each pins down that the first bad token reported is the one with the comma, that the expected status is 3, and that the explanation is exactly the comma message. I update the comment above those cases to mention values with commas.